When an import file is looked over before it goes in, every line that names a kind is told as bringing a new kind, and the kinds are prepared as masters up front. That holds even when the product already has a kind or an earlier line already gives it one, so the kind is never used. The look-over should tell a kind only when it will actually be taken or is already stored. A kind name that cannot be stored should refuse its line, just as products and parties do. Otherwise users see misleading previews, and runs create kind masters that nothing uses.

Today `FileLook::look` calls `tell` for `MasterTable::Kinds` on every line, whatever the product is. It also checks only the product and party names with `LedgerNames::Unstorable`, so a bad kind name gets through the check and is never refused. On the store side, `PrepareNames` prepares every unknown kind before the products. A kind, though, only reaches a product that has none, and only from the first line that gives it one. The preview therefore promises new kinds that the import will never attach, and the prepare step adds kind masters that are left over.

I will follow the same rule the store side now applies. A kind counts for a line only if its product will take it, or if the kind is already stored (`kindMasters[i]` not empty). Telling a stored kind costs nothing and still reports name matches. A product takes the kind when it is new and no earlier line has given it a kind, or when it is stored, `blnHasKind` is false, and no earlier line gave it one. I keep the new products by `LedgerNames::NameKey`, because they have no ID yet, and the stored ones by master ID. These are two sets on the `FileLook`, and `start` must clear them with `m_told` so that one file's choices do not leak into the next. I use `MasterOf` rather than the first master in the list, so that a product matched under another name still counts as the same product.

Order matters. The "taken" mark must be set only on lines that are not refused, so the check comes after the refusal `continue`. Otherwise a refused line would steal the kind from a later valid line. `takesKind` is called before the `kindMasters` test, and that order is deliberate: a line with a stored kind still marks its product as given a kind. An empty kind skips all of this and marks nothing, so a later line can still supply one. Adding the kind to the unstorable loop means the refusal message comes from the same place for all three masters.

Tests should cover several cases. Two lines with the same new product and different new kinds should tell only the first kind. A stored product that already has a kind should not tell a new kind, but should still tell a stored kind that matches under another name. An empty kind on the first line should let the second line's kind through. An unstorable kind should refuse its line. Calling `start` again should reset the sets. The preview should also agree with what `PrepareNames` and the run actually add. I should probably check that path against the same file.